A commit that writes thousands of pages copies each page's old bytes into the journal, even when the caller already holds those bytes in a buffer it is about to throw away. The result is a second allocation and a full copy for every page the commit writes. The caller should be able to give up its copy of the old bytes so that the journal keeps that copy directly, with no second allocation and no copy.

Today WriteBuffer takes Replaced as a const pointer. When the journal is on and Count is positive, KeepBytes builds a TJournalEntry. If Replaced is set and the whole range lies within JournalSize, KeepBytes assigns Count bytes from Replaced into Entry.Bytes. Otherwise it takes the other path, which is probably a read from the file. The page probably already holds these bytes as its stored image, and that vector is then dropped, so every page is allocated and copied twice. My plan is to add a WriteBuffer overload that takes a std::vector rvalue. Both overloads will forward to a private WriteKept that carries an optional Owned pointer down to KeepBytes. I prefer this to changing the existing signature, because the existing callers keep working unchanged.

KeepBytes should move out of Owned only when the old condition holds (Replaced set and End == Count) and, in addition, Owned->size() equals Count. In every other case it falls back to the copy or the read it does now. An empty vector is passed on as a null Replaced. Callers can then hand over the page's image, probably through a TakeStoredImage-style accessor. A test should check two things. First, a moved-in image ends up in the journal unchanged and rolls back correctly. Second, a size mismatch, or a write that reaches past the end of the file, still journals the right bytes.